When an export runs with --exclude, neither the printed summary nor the JSON report says which sources were treated as missing and rebuilt from parity. Only a mapfile note records it, and only when a map is used. Users need both reports to name the excluded members so a run can be audited afterwards.

Right now ExportJob::Prepare asks ExcludedSources(m_ctx) for the excluded list only when a mapfile path is set, and only to write "corvane excluded …" notes into the map. The export result carries no record of exclusions. So PrintSummary and ReportJson have nothing to report, and a run without a map leaves no trace of which member was skipped. I'll give ExportJobResult a vector of the excluded sources, as they were opened. Prepare fills it once and the map-notes loop reuses it. That avoids calling ExcludedSources twice and keeps both outputs in agreement.

In the summary I'll add one line per excluded source, placed after the retried-stripes line. With no exclusions nothing is printed. In the JSON, "excluded" is always present and is an empty array when nothing is excluded, so consumers never have to check for the key. Names go through NarrowToUtf8 like other strings in the report. The CLI test that exports while excluding a stale member should assert that e["excluded"] equals an array holding just that stale path.